The PDF417 geometry builder fills in its single display-text record inline: font lookup, size, group level, vertical metrics and placement. Other matrix symbologies, such as Data Matrix, need exactly the same record. The text record should be built in one shared place so that every matrix symbol places its display text identically, without per-symbology copies drifting apart.

Today BuildPdf417Geometry writes d.textInfo[0] by hand. It marks the text with two 0xFF bytes, the long display text. It picks the font index from ctx.fontIndex, or else from what FindTextFont finds for the style, and falls back to the style's own index. It copies the font size and sets groupLevel to 0. It then measures ascent and descent with GetTextVerticalMetrics, builds a MatrixTextFrame from width, height, qh, qv and those metrics, asks MatrixTextPlacement for the anchor, and adds textOffsetX and textOffsetY. None of this depends on PDF417. Data Matrix art is arriving and needs the same record, so I'm moving it into a shared matrix helper next to FinishMatrixDrawing, declared in the matrix placement header.

The helper takes the frame by value with only the geometry filled in, then sets ascent, descent and fontSize itself. That way callers can't pass stale metrics. The helper's file now has to include the fonts header, and its header the text-style header. A test should check that PDF417 text keeps the same font index, size, x, y and justification for a few placement codes, both with and without ctx.fontIndex set.